The fixed-answer editor and the return-code editor write each Add, Modify and Remove straight into the terminal file. The host application cannot learn that an edit happened or what the file looked like before it. Because of this, edits made in these dialogs cannot be undone from the main window, unlike other edits. The host should be able to open either dialog and be told after every real change of the file what its contents were before and after, so those steps can go onto the Undo history. Edits that leave the file unchanged should not be reported.

Today TFormEditFixAnswer::EditRecord calls Section().Add or Section().Modify, and ButtonRemoveClick calls Section().Remove. The results are thrown away and the grid is refreshed with ShowRows. The return-code dialog does the same through its Change wrapper. In the model, TReturnCodeTable's Add, Modify and Remove now return a TEditResult that carries the file bytes Before and After and can say whether anything Changed(). The fixed-answer section probably does the same. The missing piece is passing that result out of the dialog to whoever owns the Undo stack.

I will give both dialogs a TChanged callback: a std::function taking before and after strings. It is a trailing constructor parameter defaulting to empty, so existing callers still compile unchanged. I chose a plain callback over a Qt signal because the host can supply it when it constructs the dialog, with no connect step, and it matches the string-based model API. A small private Changed(TEditResult) helper wraps each model call. It fires only when a callback is set and result.Changed() is true, so a Modify that rewrites identical bytes leaves no empty Undo step. The call sits inside the existing try blocks, or inside Change for return codes. If the model throws, for example on a refused edit or a file changed meanwhile, nothing is reported and the error goes to ShowError as before. The callback runs before ShowRows, so the Undo entry is recorded even if refreshing the grid has trouble.

Both headers need functional included, plus the new member and helper. The callers that should pass a callback still need a look. A test should open each dialog on a temporary file with a recording callback. It should check that Add, Modify and Remove each report exactly once with the bytes before and after, that an identical Modify and a refused edit report nothing, and that a dialog built without a callback still edits normally.